Parameter fields in the editor can only be changed by stepping or picking, never by typing a value. Users want to type what a field shows, such as "5000", "-98 %", "c#4" or "D50:50E", and have it take, without matching the unit, the blanks, a leading "+" or letter case exactly. Plain and stereo number boxes should accept "64", "L 64" or "-20" the same way. Text that names no value the field can hold must be refused, and the refusal should tell the user which values the field takes. The behaviour needs thorough tests.

Today the edit-type module only goes one way. `EditTypeText` turns a code into what a field shows, and `EditTypeName`/`EditTypeFromName` map mode names. `EditTypeLow`, `EditTypeHigh` and `EditTypeRanged` describe a field's bounds. Nothing maps typed text back to a code, so a parameter row cannot be set from text. The test file already pins the forward direction, and I am adding tests for the inverse and for its refusal messages.

I could write a parser for each mode: reverse the Hz tables, decode note names, split balance ratios. That would duplicate every formula behind `EditTypeText` and drift from it. The modes are small, so I would rather walk the candidate codes inside the field's bounds and compare a normalized key of the typed text with the key of each code's shown text. The key drops blanks, lowers letters, strips the mode's unit from the end and drops a leading "+". Because of that comparison the inverse agrees with the display by construction. One exception is needed: "1" should match "1.0" and "9.0" should match "9". So when both keys read as numbers, they match if the values agree within a tiny tolerance. Ranged modes (MinMax, MinMaxS, MinMaxDB, MinMaxPerc) show every whole number as itself, so there I parse an integer and check it against low and high directly.

The edge cases go into a table of typed cases. "35" for IntM100P100 falls between two shown values and must be refused; the same goes for "15" in IntM0P1200, "1050" Hz and "0.07" Hz. "1.5" in a MinMax field is refused because only whole numbers exist there. The field's own bounds matter as much as the mode's codes. "ByPass" is refused for Int200M8000HZ with high 16 but accepted for Int200M8000HZBP, and "C -1" is refused for a Note field bounded to 12–24. "Tap-Temp" is accepted only by the StartStop variant. Empty text, blank text and trailing junk like "C 4 x" must all fail. "D50:51E" is not a shown balance, so it fails too.

For stereo number boxes, "L 20" means -20 and "R 63" means 63. A bare signed number like "-20" is also taken. "L -5" is refused because it mixes a side with a sign, "R 64" because it exceeds the maximum, and a lone "L" because it has no number. Plain boxes refuse "-1", "128", "1.5" and "x" against 0–127. The tests also cover the forward `NumberText` and a range text for refusals.

For refusal messages, a short list of values is most helpful when a field has only a few. Otherwise the message gives the first and last values joined by " to ". The tests pin the Int05M90 listing, the CC00CC95 range, the MinMaxPerc range with its units and signs, and "C -1 to G 9".

Beyond the table, the strongest check is a full round trip. For every mode, every code between its low and high must turn into text with `EditTypeText` and come back as the same code. This catches any two codes whose shown texts would collide under the key. The header gets the new declarations. The parameter row code then uses them to turn typed text into stored bytes, and it needs its own check that a shown value maps back to a stored value of the row.